When the summary tool reads a file the way the viewer's model mode does, it lists each material's files and each object's vertices and faces. It never says what the viewer actually draws. A lathe, or an object with curved surface keys, appears as its raw profile or control cage. A material with a texture projection gives no hint of it. The summary should say, for each material, which projection it has and whether it is used, and for each lathe or curved object, what it becomes and how many triangles are drawn. The classic reading should stay unchanged.

Today `printModelSummary` prints the verdict, the materials and the objects, then the warnings fed by `printObjects`. For each material, `printMaterials` writes the name and the texture, alpha plane and bump map names, followed by where the texture and alpha plane were found. For each object, `printObjects` writes an index, the name, counts, and how many corners fall outside the vertices. Nothing touches `projType`, `projPos`, `projScale` or `projAngle`, or the lathe and curved surface keys. The viewer turns those into different geometry, so the summary describes a model other than the one on screen.

For materials, I add a step to `printMaterials`, gated on `modelFolder_` being set, since that is how this printer already knows it is doing the model reading. A `projType` of 0 prints nothing. Otherwise I print the name from `projectionName`, or "unknown" when that returns null, then " projection". If `hasProjection` says the material's projection is not in effect, I add "(not used)" and stop. Otherwise I give the position, scale and angle as three floats each, with the labels "from", "size" and "turned".

For objects, I do not work out each shape on its own. `planShapes` shares a triangle budget, by default `MAX_SHAPED_TRIANGLES`, across all objects, so how far one curved surface is refined depends on the others. The honest answer is whatever plan the viewer makes. The viewer loads only the first `MAX_OBJECTS` objects, so I add `planModelShapes(ModelData)` beside `planShapes`: it collects pointers to those first objects and plans them. `printModelSummary` builds that plan and hands it to `printObjects` as an optional pointer. The default is null, so any other caller keeps today's output. This probably covers the classic summary, but I still need to confirm that path.

Inside the loop, the index is bumped as it is printed. I move the increment to the end of the loop body so the same index selects `plan->objects[index]`. I also guard it against `plan->objects.size()`, because objects past `MAX_OBJECTS` have no plan entry. `printShape` returns early unless the object has a nonzero `lathe` or a positive `curvedLevel`. A hidden object says only "lathe, hidden" or "curved surface, hidden". For a lathe, a positive `latheSteps` gives the step count and the axis: y for 1, z for 2, otherwise x. A zero count says it is "left as its profile". For a curved surface, the text says "refined once", "refined N times", or "shown as its control cage" at level 0. It appends "of N asked" when the plan cut `level` below `askedLevel`. The line ends with the triangle count.

The JSON printer needs the same information. In the model reading it should emit the projection fields, and the patch, segment, lathe, `lathe_axis` and `lathe_seg` keys with a `shownAs` object, or null, from the same `planModelShapes` call. That keeps the two outputs in agreement, and the existing JSON test's expected text has to grow accordingly.

A summary test should build a model with a lathe and a curved surface, for example around a cube of vertices. It should check the step count, axis, refinement wording and triangle count, plus a material's projection line, in the model reading. It should also check that the classic reading prints none of this. Worth covering too: a hidden shaped object, a projection type the material does not use, and a curved surface capped below its asked level.